After the MAC-address database is refreshed from the IEEE server, the credits label in the main window still shows the date of the old listing. It only shows the new day after the application is restarted. Users cannot tell whether the update actually took effect. The label should always name the day of the listing currently in use, and it should change to today's date as soon as a sync finishes successfully.

The credits label, the child widget named "Label1", probably gets its date from the modification time of base.dat. That date is probably set once, when the window is built. The update path downloads the fresh listing, replaces the file, shows "Синхронизация завершена" and leaves the label alone. The label therefore keeps the old day until the next start. The fix belongs in the window's update-completion path: after a successful sync, rebuild the credits text from the same source used at startup. A separate code path would compute the date and could drift from the startup one. I also have to make sure the date is refreshed only on success. A failed download must leave the label as it was, and that needs a look in the failure branches.

For the test, a freshly written base.dat would carry today's date. The test then could not show a difference between "never updated" and "updated". So in setup I back-date the old listing's modification time to 27.08.2022 with setFileTime. Before the update, the test asserts that the label contains "27.08.2022". After ClickUpdate with no errors, it asserts that the label ends with "IEEE, " plus today's date in dd.MM.yyyy. This pins both the format and the fact that the change happens immediately. One edge case: a run that crosses midnight could flake. That risk is small enough to accept.